When the January magnetic file is generated, the search for balances and movements in the previous year's tables treats any read failure as "nothing found". A balances file from the earlier year that exists but cannot be read therefore produces a January file without carried-over balances, with no warning. Such a failure should instead stop the run. The error should name the file in the storage layer's words, and the previously written output should stay untouched. A year whose tables simply do not exist should keep meaning "no balances".

The nested class `SaldosAnteriores::Ano` opens one year's four tables: saldos, saidas, entradas and caixa. `AbreSeExiste` already separates a missing file, which it skips, from a failed open, which it passes to `Checa`. Past that point, the lookups are lenient. `Movimento` joins `set_at(...).ok() && next().ok()` into the same condition as the key comparisons. `Digitado` returns false when either call fails. `Anterior` walks the saldos backwards with `while (a.saldos.previous().ok() && ...)`. So a broken or truncated previous-year file looks the same as one with no matching record. The search stops quietly and January is written as if there were no balance to carry over.

The cause is that `ok()` collapses two outcomes: the normal end of the key order and a real read error. For `next` and `previous`, only `data::kRecordNotAvailable` means "no more records". Every other non-ok result is a failure the run must not hide. `set_at` has no "end" case in this use, so any non-ok result there is a failure.

I'll add two small helpers in an anonymous namespace. `ChecaDoAno` throws `Falhou` with a context prefix followed by `data::describe(data::last_error())` converted to UTF-8. That should carry the storage layer's own description, probably including the path. `Leu` returns false on `kRecordNotAvailable`, calls `ChecaDoAno` for anything else that isn't ok, and otherwise returns true. I could simply reuse `Checa`. But `Checa` is given only a label such as "SaldosVorel", and I'm not sure its message names the actual file of the earlier year. Building the message from `last_error()` is the direct way to get the path in. The open path in `AbreSeExiste` switches to the same helper with an "Abrindo ..." prefix, so opening and reading fail in one style. The `Checa` on `saldos.set_at` in `Anterior` stays as it is.

`Movimento` needs a context string. I'll keep it in a member `oque_`, set in the constructor to "Lendo as tabelas de <ano>". `Digitado` builds its own string from `date::year(inicio_)`. The loop in `Anterior` builds one on every call to `previous`. One ordering point: `oque_` is assigned in the constructor body after `tabelas_.Le()` has been checked, which is fine because it is only read by later lookups. One thing needs a look. If a table was skipped as absent, the code must still not call `set_at` on it. `Movimento` may already guard that before each `clear_record`, but I have to confirm. Otherwise the stricter check would turn "year without the file" into an error, which is exactly the case that must keep meaning "no balances".

The key comparisons after a successful read stay as they are. A record for another product, another month or a zero date still just means "not found". The behaviour changes only when the storage layer itself reports trouble. An exception thrown from the middle of the search has to leave the output alone. The generation presumably writes to a temporary file and moves it into place only at the end, as the killed-run tests suggest, but that is worth confirming.

The test should set up 2016 with a product, an earlier successful January run, and a December 2015 balance. Then, for each way of spoiling a file that the shared unreadable-file helper offers, it rewrites the 2015 balances file and damages it. It then checks three things: the January run fails, the error text contains the file's display path, and the previously written file is byte-for-byte unchanged. A 2015 entry can sit alongside so the search has something to read in the other tables.